When Reprocessar is clicked in the client reprocessing screen, the progress panel and hourglass cursor do not appear until the long routine ends, because the routine holds the thread. The panel should be visibly painted before the work starts, and no user input should be handled meanwhile.

Today B_ReprocessarClick makes pnlReprocesso visible and sets the HourGlass cursor, then runs the routine straight away on the same thread. With Qt, showing a widget only posts layout and paint requests, so nothing reaches the screen until control goes back to the event loop. By then the routine has finished and the panel is hidden again. Calling processEvents would paint the panel, but it would also dispatch queued clicks and keystrokes in the middle of the handler, and that re-entrancy is what I want to avoid.

So I am adding a virtual processPaint to WindowService. The default does nothing, which covers running without a display. QtWindows overrides it. It first flushes posted LayoutRequest events so the newly shown panel gets its geometry, then calls repaint() on every visible top-level widget. That paints synchronously, and input events stay queued. The reprocessing handler calls it right after setting the cursor. A test should check that a headless WindowService can call processPaint safely. It should also check that after the call the panel is painted before the routine starts, and that no input events were delivered.